The configuration window should not be built at start-up. It should be built the first time it is needed. Today no test says so, and none checks that a window built later holds what one built at start-up would have held. That includes the signature text read from sign.vlr at start-up, even if the file has changed since. The check that nothing runs under an error box is also copied almost line for line between the main-window tests and the tray tests. I want the lazy creation pinned down by a test, and one shared check for presses made under the box.

In the main-window test, nothingRunsUnderAnErrorBox does three jobs in one body. It removes biblio.vlr so that Siguiente fails. It installs a recorder.whileBoxOpen callback that restores the library, deletes sign.vlr, writes a marker into firma.txt and takes a folder snapshot. Inside that callback, a long if/else chain keyed on a row-name string decides what to press. The tray test repeats the same setup, snapshot and closing assertions, with only the press being different. It also keeps its own aboutWindowsShown, while the main-window test has a lambda copy of the same count.

I want the setup and the assertions in one place on RunningProgram. The caller passes only the press as a std::function. The helper then checks four things: that the press does not end the program, that the folder snapshot is unchanged, that exactly one box appeared with one ending of status 1, and that firma.txt still holds the marker. aboutWindowsShown moves beside it in testsupport, so both test files use the same one.

The whileBoxOpen callback captures the helper's locals by reference, and the recorder outlives the call. So the helper has to clear the callback on the way out, including on an early return after a failed QVERIFY, and a scope guard does that. A failed QVERIFY inside the helper only returns from the helper. Callers that assert more afterwards, such as the box text and sign.vlr being gone, must check QTest::currentTestFailed() first so they don't index an empty box list.

For the main-window rows I want to replace the string dispatch with the actions themselves. A captureless lambda converts to a plain function pointer, and a function pointer can be a test data column once it is declared as a metatype. Each row then carries its own body. That body gets a small bundle with the window, the Conf and a QPointer to the about window, because "Acerca Aceptar" needs to see whether that window survives. The old check for the slider and text-change rows by name becomes a bool column, saved. It marks the rows where Aceptar is clicked before the box, so that Aceptar starts disabled.

The new test, configurationWindowMadeOnFirstUse, starts the program and checks that no Conf child exists. It checks that firma.txt carries the block worked out from sign.vlr. Then it overwrites sign.vlr and runs a tick. firma.txt must keep the start-up block, and there must still be no Conf. Next it asks window.conf() while the file still holds the changed text. After that it puts the original style back in sign.vlr and builds a reference Conf with load(). The lazily made window must be hidden and parented to the main window. Its estilo box text, cambio and direc2 must equal the reference's. The interval must show "1" on both the text and the slider, with the main window's interval also 1, and Aceptar must be disabled. No box may have opened.

The rows cover three cases: a single CRLF line, an empty file, and a line separator with no final line end, which should come back as three CRLF-ended lines. That last row matters because start-up probably works out what the box would show without having a box. A separate test checks that rule against a real QPlainTextEdit, including random mixes of line breaks. This test only compares the later window with one built normally.